In the quote header, the current price, its change, and the values in the stock-info grid get cut with a truncation mark when the text is wider than the label. That hides digits in a price or figure, which is misleading. Text too wide should shrink to fit instead, so every digit stays visible.

In QuoteHeaderView, addPriceBackView builds _curPrice and _priceChange with fixed bold fonts and fixed frames. addOtherStockInfoView builds a grid of value labels in columns of a set width, some of them with a shorter height. A long price, a large change, or a wide figure in a narrow column overflows its frame. The label then truncates the tail, which drops significant digits. Widening the frames is not an option, because the layout is split into fixed parts. Lowering the font size everywhere would shrink short values that fit fine. The better fix is to let each numeric label scale down its own font only when its text does not fit.

Label is getting that ability as an opt-in, setAdjustsFontSizeToFitWidth, with a minimum scale factor, so I switch it on for _curPrice, _priceChange, and every grid value. Below that minimum scale, text is still truncated. A test should give a header an overly long price and check that displayedFont comes out smaller than the label's own font and that displayedLines is not cut. Short values should keep their original size.